When the settings file changes under us between our read and our replace, the POSIX replace throws a bare FileChanged. It carries no path and no error code. When the retries in IniFile::change run out, the caller gets a made-up WriteError with EAGAIN instead of the real reason. A caller that catches WriteError and does not retry cannot see this case at all. FileChanged should carry the path and the errno, just like any other refusal, so it reads the same way. It should also reach the caller unchanged once retrying stops.

On POSIX, replaceWholeFile wraps every step in a try block that catches Refusal and turns it into a WriteError with the path and errno. FileChanged is the exception. It is thrown directly from renameIfUnchanged (on EEXIST from renameNoReplace, or when stillAsRead fails), from replaceInPlace (the last check before overwriting), and from the early stillAsRead check in replaceWholeFile itself. Those throw sites know nothing of the path. FileChanged is now becoming a WriteError with a path and error, so I want it built in one place, the catch where the path is known, and not at each site.

So Refusal gains a flag saying the file is no longer the one read, and a changedMeanwhile(error) helper throws it with that flag set. The catch then throws FileChanged(path, error) when the flag is set and WriteError otherwise. I could instead pass the path down into renameIfUnchanged and replaceInPlace. That spreads the same plumbing around and makes the two outcomes drift apart. The Windows side is getting the same shape, so both platforms stay alike.

The errno should describe the cause honestly. The no-replace rename that finds the name taken carries EEXIST. The stat or fstat comparisons that show a change carry EAGAIN, which matches what the retry loop used to report. With FileChanged now a WriteError, IniFile::change can simply rethrow on the last attempt, and its cerrno include goes away. Tests should check that FileChanged, not a plain WriteError, comes out of each throw site. They should also check that its path and errno are right, and that nothing is written and no temporary is left behind.